When the MIME part parser cannot allocate a new part descriptor, it returns a raw Win32 error number (8) cast to HRESULT and stores that same number as the part's status. A small positive number like that is not a failing HRESULT, so callers that test for failure can treat an out-of-memory parse as success. The out-of-memory result, and the status recorded on the descriptor, should be a proper failing result that still carries the "not enough memory" system error. This should be consistent with how other system errors from the parser are now reported.

Today the anonymous namespace defines NO_DESCRIPTOR as a DWORD holding 8, the Win32 out-of-memory number. In ParseMultipartIn and ParseAnnouncedMessageIn, a null from CreateChild stores that DWORD in m_dwStatus and returns it cast to HRESULT. In CheckTextForHiddenPartIn the same cast value is thrown. Because 8 has the top bit clear, it reads as a success code. Checks like SUCCEEDED, or anything other than comparing against S_OK, will let it through. Related tests and tools elsewhere are moving to a shared helper, ResultFromSystemError from foundation/errorroad.h. The file-not-found, EISDIR and EIO expectations in the parser tests, and qortrain's ERROR_INVALID_DATA check, now compare against wrapped values. This constant should follow the same convention.

I plan to make NO_DESCRIPTOR an HRESULT built with ResultFromSystemError(ERROR_NOT_ENOUGH_MEMORY). That names the error rather than using the bare 8, and it lets the return and Throw sites drop their casts. m_dwStatus is a DWORD, so the status assignment needs a cast the other way. The stored status then holds the bit pattern of the failing HRESULT. That matches the updated tests, which expect GetParseStatus to equal static_cast<DWORD> of the wrapped result. I could leave the constant as a DWORD and wrap it at each site instead, but then the wrapping happens in three places, and one site could slip.

This file probably needs errorroad.h included, unless it already arrives through another header; I still need to check that. Other callers that compare parse results against raw Win32 numbers also need a look. A test should force CreateChild to fail. It should then confirm that the returned value is a failure equal to the wrapped ERROR_NOT_ENOUGH_MEMORY, and that the status matches it.